Loading a folder patch reads the whole file with no size limit, while a bundle patch larger than any patch is refused unread. The two loaders also word their refusals separately. Both kinds of patch file should be read and refused by the same rules.

Today load_patch looks at the file first and refuses a regular file over kMaxPatchSize as not_a_patch before reading it. It also turns each PatchStatus into its refusal, naming a folder patch as such. load_folder_patch skips the size check, calls read_whole directly, and repeats the status switch in its own copy, naming bundle patches. The two copies can drift. The folder one can also pull an oversized file into memory.

I'll split load_patch into two shared pieces and declare them in this header so the folder loader can call them. patch_file_bytes does the look, the size refusal and the read. patch_refusal maps a status to its failure and takes `reads`, the version the caller expected. From that it decides whether to say folder_patch or bundle_patch, and what to report in other_version. The ok status falls through to malformed, but callers only pass a status that is not ok. A test should check that an oversized folder patch is refused as not_a_patch, that each kind refuses the other by name, and that an unknown version reports the version the caller expected.